Each tactics source file keeps its own private copies of the same small helpers: the check that the acting side is a real side, the forward direction, the other side, and how the commander's slot is read. The copies have drifted. One clamps a bad commander index into range, another compares the raw cell, and they differ in name. Each routine also sets the tactic id again just before it closes, by hand. In the file that holds the weather, fence, pit, stone, fire and wind tactics, I want the shared behaviour used instead, with the same visible results.

Today this file defines its own ValidSide, which accepts only SIDE_PLAYER or SIDE_ENEMY, and Forward, which returns 2 * gSide - 1. Alongside them sit helpers that only this file needs, such as PoolEntry. The stone-throw step skips the commander by comparing the troop index with gCommanderIndex[side] directly. Many routines also write gTacticId a second time near their end, after ordering the whole side and before the glow, the timer reset or CloseTacticFrame. Examples are CallWeather, SetFences, FallBackOntoPits, TacticFireAttack, TacticFireBehind and TacticBattlefieldWind, which even writes 58 twice. FallBackOntoPits takes an id only so it can make that second write.

The same helpers exist under slightly different names in the sibling tactics files. One has ActingSide, another Other, and the spell file has OtherSide and a CommanderSlot that clamps the index into 0 to MAX_TROOPS - 1. Each file also has its own reason for re-setting the id. The spell file's comment says a drawn frame can make a commander speak, and a routine of the other side may run in between. I want one shared kit that all these files include. The fix for a clobbered gTacticId then lives in one place, whatever can change the id in between, instead of being patched by hand at the end of every routine.

Here that means including the shared kit header and deleting the local ValidSide and Forward. Forward is still used in TacticFireAttack for the direction the fires run. The stone step should ask the kit for the commander's slot instead of reading gCommanderIndex. I drop the trailing gTacticId writes, and FallBackOntoPits loses its id parameter, so TacticDigPits and TacticEarthSplit stop passing 49 and 59. CallWeather and SetFences keep their id parameter, presumably because the id is still set once at the start of the routine. I'll confirm that in the lines above each body. I considered keeping the re-sets as a harmless belt and braces, but they hide whether the shared frame code is right. They are also exactly the noise that let the files drift.

The risk lies in removing those writes. It is only correct if everything between the first write and the close leaves gTacticId as it found it. That includes StoreTacticOrder, the frame drawing, the sound and glow cues, and any nested run of the other side's tactic. I still need to check the kit and the frame code for that. The wind tactic is the case to watch, since it wrote the id both before and after the fire loop.

For the commander comparison, the old code compared against the raw cell, so an index that was negative or past MAX_TROOPS never matched any troop. The kit's slot value for a missing commander must also be outside 0 to MAX_TROOPS - 1. Otherwise a troop at that slot would suddenly be spared the stones. A clamping version like the spell file's old one would wrongly spare slot 0 or the last slot. I'll check how the kit reports a missing commander before relying on it.

A test should pin down several things. gTacticId must hold the expected value when CloseTacticFrame, PlayTacticGlow and ResetTacticTimers run for the weather, fence, pit, fire and wind tactics, 41, 52, 58, 49 and 59 among them. That should hold also when a nested routine or a speaking commander runs in between. The fire attack should still lay fires toward the right direction for each side. The stone throw should never hit the commander and should treat out-of-range commander indices as no commander. An invalid gSide should still make the guarded tactics do nothing.